When a remote creation's local provider program cannot be started at all, users get the same failure as when it starts but never shows its window. The object manager should report the two cases with their own messages. The test fixture's catalogue must therefore also know message 1712, "Poskytovatele %s nelze spustit", so tests can check that text.

This fixture gives object-creation tests a known message catalogue covering 1701 to 1711. Entry 1711 says the provider did not start, and the header comment names the same range. Elsewhere, iStartProvider is changing from returning a bool to returning a start result with more than one state. ZvNewObject is meant to tell a provider that could not be started (1712) from one that never showed its window (1711). Because ZvCO_E_SERVER_EXEC_FAILURE can come from any class factory, the decision must rest on what the creation itself recorded, not on that code. Once the 1712 message exists, tests built on this fixture need its text in the catalogue. Otherwise they could not assert the formatted message with the provider name in place of %s.

I add the 1712 line right after 1711, keep the closing "0:Chyba OLE" entry, and widen the range in the header comment to 1712. Nothing else in the fixture has to change. The tests that follow should start a provider that fails to launch and check that the error text is 1712 with the provider's name. They should also confirm that a provider whose window never appears still yields 1711, and that a factory returning ZvCO_E_SERVER_EXEC_FAILURE on its own yields neither message.